The shared office contract tests cannot yet cover a host whose office goes away underneath it, for example when the user closes it or it crashes. The LibreOffice entry also gives no answer for the newer behaviour differences the contract now asks about: linked ranges, chart links, picture copies, picture effects and shadow sizes. The LibreOffice side should provide a losable host on a LibreOffice of its own, with the fixture open, and should report those differences honestly.

The contract's Office interface now wants an openToLose that returns a Losable: a host with the fixture open, plus a callback that makes the office go away. The LibreOffice implementation must not use the shared soffice, because stopping that would break every later test. So I start a private test::Soffice, build the fixture into lost.ods in that soffice's folder, and close what the build left open. Then I point a new host at that pipe through lo::makeHost and open the workbook through attachExcel()->openWorkbook. goAway captures the shared_ptr, which keeps the soffice alive for as long as the callback lives, and calls stop(). If the start fails I throw with the reason it gives instead of returning an empty host, because the comment keeps "nothing" for offices that cannot go away.

The traits need explicit values. A linked range becomes a Writer table that follows the workbook through DDE, so linkedRangeAsTable is true. Writer cannot link a copied chart, so documentLinksCharts is false. A chart's picture copy still carries the chart, so pictureCopyEmbeds is true. Impress has no picture effects and no shadow size, so both are false. Finally, the other test files now get css, Reference and UNO_QUERY_THROW from libreoffice/UnoNames.h, so I drop the local aliases here and include that header. I still need to check that it also supplies lo.